Planning and cassette runs can leave playbook/tasks/ half-written. If writing one task file fails partway, or if writing a cassette packet fails after the task files are already on disk, the earlier files stay behind. So can a manifest that does not match them. A failed run should leave the tasks folder and the packets exactly as they were. The manifest should be written only after every file it lists is in place, so it never points at tasks from a broken run.

Today write_task_files writes each task's JSON into the tasks directory, collects the ids, and writes manifest.json at the end. If a write throws midway, the task files already written stay on disk. run_cassettes is worse. When it plans the tasks itself, it writes all the task files and the manifest first, then the packets, so a packet failure leaves a manifest for a run that never finished. I want the task files written up front but taken back unless the run gets all the way through, with the manifest last.

I will split the work into a TaskFiles object. Its constructor requires the project to exist, creates the directory, and writes each task file. For each file it registers an fs::Undo with no prior content, so destruction deletes it. commit() writes the manifest and then releases every undo. Before writing the manifest, commit() calls the project's new remove_stale_temps_of, which clears leftover temp files from killed atomic writes of that manifest. A plain function cannot stay open while packets are written, so it doesn't fit. With the object, run_cassettes can construct it, write packets with their own undos, and commit only at the end. write_task_files stays a thin wrapper over the object and keeps its return value. One point is probably worth a look: a failure in the manifest write itself should still roll back the task files. Tests should check that a failing packet or task write leaves no task files, packets or manifest behind.